When a launch runs as another user and I cancel the password prompt, the program still launches and then reports a logon failure. Cancel should mean cancel: nothing starts, no launch is recorded, and the input line is usable again at once. An empty password typed on purpose must still be allowed and must not count as a cancel. Shift and Alt should also be judged as they were when the launch was requested, not read again later. The typed password should be kept as wide text from the start and cleared once the worker has used it.

Today `StartLaunch` takes the input lock first, then creates the record and pushes it into `records_`. Only after that does it ask for the password, and `AskPassword` returns a plain `std::string`. Cancel shows up as an empty string, which `AnsiToWide` turns into the request's password. The comment says it outright: a cancelled prompt still launches and the logon failure is reported afterwards. Shift and Alt come from `services_.keyboard->IsKeyDown`, polled inside `StartLaunch`. So they reflect the keyboard when the code happens to run, not when the double-click message arrived.

The cause of the cancel bug is that cancel and an empty password look the same. A string cannot tell them apart, so the prompt service should return an optional wide secret, where nothing means cancelled. That also removes the ANSI round trip and the hand-rolled `Wipe` template: the secret type wipes itself, and `FileWorker` just calls `Clear()` after passing `Text()` to `ShellLaunch`. It also means that if no prompt service is wired up, `AskPassword` returns nothing and the launch is treated as cancelled. That seems right, since nothing can be asked.

The order in `StartLaunch` has to change. I build the job before touching `records_`, clear any password the request carried, and then prompt. The pipeline no longer passes the stored column anyway, so the prompt's answer is the only password a launch ever uses. On cancel I give the input back right away, but only if this launch took it (`!keepInputFree`), and return before any record exists. No record means no tick, no minimise and no worker. The prompt is skipped for shell items and whenever Shift is held, because that path only copies to the clipboard.

For the modifiers, I could keep the keyboard service and read it earlier, but it would still be polling. Instead the request carries `shiftHeld` and `altHeld`, filled in by the caller. The pipeline will receive `ModifierKeys` with the double-click. `FileWorker` reads `request.shiftHeld`, the shell-item branch does the same, and `MinimiseAfterLaunch` takes `request.altHeld`. The `shiftHeld` copies on the record and the job go away.

For the lock, I replace the `LockCounter*` with a `setUserInput(enable, id)` callback. The owner can then keep the input line enabled or disabled in step with the lock, which the services comment now promises. Both the initial take and `ReleaseLaunchLock` go through one `SetUserInput` helper under `kLaunchLockId`. Every caller that builds `LaunchWorkersServices` needs the new fields. Every code path that builds a `LaunchRequest` needs to set the modifier flags; the pipeline's launch helpers lose their password argument, so they probably need a look too.

The tests should check the following:
- A cancelled prompt starts no launch, leaves the input lock free, and adds no minimise.
- An empty-string answer still launches with an empty password.
- A run-as launch with Shift in the request copies to the clipboard without prompting.
- Alt in the request stops the minimise on a keep-input-free launch, as the existing minimise test does through `FileRequest` with `kAlt`.
- The fixture routes `setUserInput` into a real `LockCounter`, so lock balance can be asserted directly.